Some state of the file lock layer hides in function-local statics: the generator behind lock-wait delays and the host paths remembered per lock table. Resetting the files layer cannot reach them, so a reset run still carries old table paths and an already-seeded wait generator. All of this run state should live where a reset can clear it, so that runs after a reset start clean.

Today WaitRandom keeps a static std::minstd_rand seeded from std::random_device on first call, and TableHostPath keeps a static map from table path to CachedHostPath. The file random generator and the epoch that CachedHostPath::ForgetAll raises are also file-local statics. ResetFilesState promises to forget the lock tables' host paths and to put the file services' random numbers back to their unseeded sequence, but nothing outside those functions can touch the statics. I'll gather them into one process-wide run-state object under files::internal, defined once beside the cached-path code and declared in a shared header. Clearing the statics in place is not possible, and scattering a reset hook into each file would be fragile.

The wait generator needs care. Its seed must still differ between processes, so it cannot be seeded eagerly with a fixed value. It carries a seeded flag: the first call after start-up, or after a reset clears the flag, draws a fresh seed from std::random_device. The table path map becomes a member, so a reset can empty it and paths are worked out again. ResetFilesState probably has to reset the whole run object, and that still needs a look. While I'm here I mark each process-wide global with a short comment and wrap some overlong lines. A test should show that a table's host path is worked out afresh after a reset, and that the file random sequence after a reset matches that of a fresh process.